Refreshing the connection history table costs too much when the snapshot holds many connections. Every record pays for a separate out-of-line call to decide whether it is listed, another to append its row, and another to read the clock for its stamp. The refresh should produce the same rows in the same order with less per-record overhead, because large tables are where the slowness shows.

Today TimerTimer loops over snapshot_.Records() and, for each record, calls ShouldListConnection and then AppendConnectionRow. Both are ordinary member functions in their own file. The header notes that the library is built position-independent, and a call to a public function is never inlined there, so every record pays one real call and every listed record pays a second. Now and StampNow also live out of line in the FormCreate file, so each written row adds two more calls just to read the clock. I want the loop to live beside the two bodies, in a new AppendConnections that takes a span of records. I'll move the bodies into private ListsConnection and AppendRow, marked always_inline and inline in this file, and keep ShouldListConnection and AppendConnectionRow as thin wrappers so outside callers and tests still link. Now and StampNow move into the header inline, which means the SystemClock include moves there as well.

Behaviour must not change. The listener filter on cbShowListeners, the index_->Contains check and the row order all stay exactly as they are, and the seam clock is still used whenever it is set. Existing TimerTimer tests should still pass unchanged. A useful extra test would check that the rows for a mixed snapshot, including listeners with the checkbox on and off, come out the same as before.